The command line accepts --data-dir, --model and --type before the command only in the spaced form, as in "--model TERRA get ...". Writing "--type=202 get report_rate" is not recognized as a leading option. Both spellings should work before the command, just as they do after it.

Right now main scans leading words two at a time. It advances only while args[leading] equals exactly "--data-dir", "--model" or "--type" and a value word follows. It then rotates those pairs to the end so the command parses them as its own. A word like "--type=202" never equals any of those names, so the loop stops and that word is taken as the command name. I will take the part of each word before any '=' as the option name. If an '=' is present, the option fills one word; otherwise it fills two. This keeps the rotate approach and does not add a separate parser for the joined form.

For edge cases, the rule that an option must not use up the last argument should hold for both widths. "--model" as the final word stops the scan, and so does a lone "--type=202" with nothing after it. Either way the word is left for the command. I also need to check that the command's own option parser accepts "--name=VALUE" once the word has been moved. A test should show that "--type=202 get report_rate" prints the same as "--model TERRA get report_rate".